The keypad's keys are described twice. The panel keeps its own private list of where each key lies, its face, caption, hint and what it does, while the keyboard handling decides separately what each key code or typed character does. Adding or changing a key means keeping the two in step by hand, and nothing checks that they agree. I want one table in the engine that says, row by row, everything about a key, including keys that exist only on the keyboard. The keypad should be drawn from whatever table it is handed, and keyboard keys should act from that same table.

Today the panel owns a static Keys array of KeyDef rows: a KeyKind, an index, a face number, caption, hint, an onKeypad flag and two rectangles in twips. Small helpers turn a row into its action (keyAction), its object name (keyName) and its spoken name (keyAccessibleName). Controls holds fixed slots: lblBouton for ten digits, Operator for five, separate Decimal, Cancel and CancelEntry pointers, and a shaBouton array sized by KeyFaces::Count. The face numbers and the "=" face constant come from a ui header, so the keypad's idea of a key lives in the ui layer while the keyboard map in the engine decides actions on its own. That split is what needs to go.

I could just add key codes to KeyDef and keep the table here, but then the engine would have to reach into the ui to map keystrokes, which is backwards. So the table moves to the engine, and the panel takes a span of the table's rows in its constructor and keeps it as m_keyRows. Because it holds a span, not a copy, the table must outlive the panel; in the program it is the calculator's own table, probably static, but a test building a panel over a local table has to keep it alive. Each row already carries its action, name, caption, hint and the label and face rectangles, so the three helpers go away and the kind switch disappears.

Some rows are keyboard-only and have no label; createKeys skips those. Face numbers can no longer be fixed constants, so I ask the table for each row's face index and for the face count, and size shaBouton from it, filled with nullptr. ringFace then takes a vector, and its existing bounds and null checks still cover any gap. The "=" face was picked by comparing against the Equals constant; I derive it from geometry instead, rounded when the face is more than twice as wide as it is tall, which matches what the tests already assert about shape width.

The fixed slots in Controls become one vector of labels in table order, and keys() just returns it. The digit hover handler used to index lblBouton directly; now it walks the labels and matches the object name "lblBouton(i)", which is fine for eighteen keys. Digit labels still get the "Chiffre: n" accessible description and the hover connection, now keyed off action.command being Digit and action.index. The press, release and click connections stay as they were, capturing the face index and the action.

Elsewhere, the keymap's keyAction should read the same table, the separate overload collapses to one with an optional typed string, and the window should run actions through one calculator entry point rather than its own switch. Anything that reached into the old m_ui.lblBouton, Operator, Decimal, Cancel or CancelEntry slots needs a look, as does the ui keyfaces header, which should become unused.

The tests should pin that the faces keep their design numbers: digits 0 to 9, operators at 10 plus their index, the decimal key at 15, C at 16 and CE at 17, for 18 faces in all, with as many keypad labels as faces. Only Operator(4) should be the rounded rectangle. And a test should check that each key is exactly one row of the table, so the keypad and keyboard cannot drift apart again.